The clip facts (page clip tables, word-list hotspot clips, lesson drill clips) are currently documented and exposed in two places: the content tables and the catalogue. The content header should keep only texts, answers and the edition label, and the catalogue should be the one documented home for clips.

Right now the content header declares page_clip_table, lesson_clip_table and wordlist_clip over its own ClipView span alias. The catalogue declares page_clips, word_list_clip and drill_clips over Clip, but with thinner comments. The useful facts sit on the content side: pages 6 and 33 carry one clip more than they have items, a word cell's hotspot clip is the very same bytes as its drill clip, an unknown number gives an empty clip, and word n's pronunciation is element n-1. Keeping two APIs for the same data invites drift, so I'm making the catalogue the single owner and carrying those facts into its comments.

On the content side I drop the three functions and the ClipView alias and include clip_pack.hpp. copy_clip_table will take std::vector<Clip>. Every caller of the removed functions probably needs to switch to the catalogue calls, so I'll search for them. A test should check three things. Pages 6 and 33 should return one clip more than their item count. A word cell's word_list_clip should match its drill clip byte for byte. A hotspot number with no clip should give an empty clip.